Searching the MIB tree by name should also land on branch nodes that have children, such as "info" at 1.3.6.1.4.1.1, not only on leaf entries. Repeating the search with no new text should stay on that same node.

The MIB_TREE test currently searches for "mode" and expects 1.3.6.1.4.1.1.2. It then calls find with an empty QString and expects the same OID again. After that it searches an OID literal and "fan", both resolving to 1.3.6.1.4.1.2.1, and a failed search posts "見つかりません。" to services. I suspect the search walk only checks leaf items, or skips items that have children. That would explain why the test exercises a leaf like "mode" and never a parent node like "info". I need to confirm this in the search implementation before relying on it.

Once branch nodes can match, I will change the test to search for "info" and expect 1.3.6.1.4.1.1. This pins down two things. First, a parent node is found by name, before its child 1.3.6.1.4.1.1.2 is reached. Second, the empty-text repeat still returns 1.3.6.1.4.1.1. The later OID, "fan" and not-found assertions stay as they are. That confirms the traversal order and the failure message are unchanged.